The insert benchmark covers only bulk parameterised INSERTs: 10,000 rows through a prepared statement, ours next to Qt's driver, on Firebird and SQLite. It says nothing about the dataset path, where a program appends one row at a time inside its transaction and each posted row is read back as the server stored it. That path is where the per-row read-back costs time, and the server-specific work for it is being reworked. I want a second measurement in the same run: 1,000 rows posted one by one, ours next to Qt's table model, on both backends, reported alongside the insert results.

Today the benchmark prepares 10,000 rows of the ten-column table ahead of time. For each backend, Millis builds a fresh table outside the clock, times the work, and then checks the result with a COUNT(*) and SUM(N) query. Any count other than kRows is a failure, and the program exits. Our side runs a prepared TADQuery with ExecSQL per row. Qt's side runs a QSqlQuery prepared once with exec per row. Both run in one transaction. The best of three runs is printed as insert_10k_<backend>.

The path I care about now is different. A dataset is opened, Append and Post are called once per row, and each Post writes the row and then reads it back: with RETURNING on Firebird, and with last_insert_rowid on SQLite. The way a session describes this is changing. It used to be a set of separate virtual methods and is moving to a single Dialect() that returns a WriteDialect. That makes it the right moment to measure the per-row cost, and the bulk insert number cannot show it. The fair Qt counterpart is QSqlTableModel with the OnRowChange strategy. insertRecord at row -1 submits the row immediately, and the model reads it back by its key. So both sides post a row and then see it again as stored.

For our side, OurPost opens a SELECT of the ten columns with WHERE 1 = 0. That gives an empty, updatable dataset with the right fields without fetching anything. I cache the ten TField pointers once, so the timing does not include repeated field lookups. Then for each row I call Append, set the values with the same typed setters the row struct calls for (integer, large int, BCD, string, date-time), and Post. All of this runs between StartTransaction and Commit. The query stays scoped so it closes before the commit.

For Qt's side, QtPost takes the database, starts a transaction, builds a model on the table, and sets each row's values from the prepared qtValues into model.record(). If insertRecord returns false, it prints lastError and exits. A failed post that went unnoticed would make Qt look fast. The model sits in its own scope so it is destroyed before db.commit().

I use 1,000 rows instead of 10,000. Posting row by row with a read-back is much slower, and three runs per side per backend would drag on otherwise. That means Millis's check can no longer be fixed at kRows. I add an expected parameter with kRows as its default, so the existing insert calls stay exactly as they are, and the post runs pass kPosted. The error message prints the expected value, whichever it is. The new loop copies the shape of the insert loop: best of three for each side, DropTable afterwards, and the result printed as post_1k_<backend> in ms. I also update the header comment to describe both measurements, and add the QSqlRecord and QSqlTableModel includes.

Before trusting the numbers, a few things need checking. The COUNT(*) part of the check should hold for 1,000 rows just as it does for 10,000. Field order in the SELECT must match the order of the row struct and of qtValues. Table names may need quoting or case handling in QSqlTableModel on Firebird, which probably still needs a look. What the run must pin down is that each backend ends with exactly kPosted rows, and that neither side exits on a post error.